The lock checkbox in the info window (object name Kontroll1) should have a caption in bold white letters on a light blue background. It is meant to stand out that way, and the info window tests should confirm it. Today they only check what the box does: ticking, unticking, closing and reopening. How the caption looks on screen is never checked, so a change in style or palette could turn it back into ordinary dark text on a grey background and no test would fail. Pupils would then no longer see the caption the way it was designed.

The info window tests already find the lock box by its object name, Kontroll1, after opening the window. They look only at its checked state and at the shell's printerLock. Nothing looks at its font or colours. I want a test that checks the caption as it is actually drawn, not just the properties someone set. A stylesheet or palette can say white on light blue, but the platform style may ignore part of it. Checking the rendered pixels is the only way to know the pupil really sees it.

The font side is easy: box->font().bold() must be true. For the colours I grab the box into an image. I crop that image to the caption area that the widget's own style reports through subElementRect with SE_CheckBoxContents, using a QStyleOptionButton filled with initFrom and the box text. That keeps the indicator square and any margin out of the count. I then count pixels within 8 of the target colour in each of red, green and blue. The tolerance absorbs small rendering differences. Light blue here means 128, 128, 255.

Text is thin, so I can't ask for most pixels to be white. Instead, more than half of the crop has to be light blue, because the background fills the caption, and more than a twentieth has to be white, because the letter strokes must show. Bold strokes help reach that share. If either check fails, the message reports the counts against the total so the cause is clear. If the caption is not drawn this way now, the widget setup that styles Kontroll1 needs to change too, and I still need to check how it is set up.